The shared text wrapper breaks long text only at blanks. A hyphenated double surname therefore gets broken by letters at an arbitrary point when it is too wide for its box. The layout code for these summaries works around this with its own private wrapping routine. Other reports that wrap names get the ugly letter breaks. I want the common wrapper to break after hyphens the way a reader expects, keep trailing blanks off line ends, and still fall back to letter breaks for words that fit nowhere. Then every report behaves the same and the duplicate can go.

In this file, `DopasujTekst` calls the local `Zawin` to wrap a label's text. It tries sizes stepping down by 0.5 from `duza` to `mala`, then at the smallest size it truncates with an ellipsis. `Zawin` splits the text into pieces that each end with their blank or hyphen. It packs pieces while `fitsLine` accepts the trimmed candidate. When a single piece is too wide, it hands that piece to `miara.wrap`, which at present breaks only at blanks and otherwise by characters. So the hyphen rule lives here and nowhere else, and the shared `TextMeasurer::wrap` still splits "Wiśniewska-Grabowska" by letters for any other caller.

I'm moving the piece-splitting into `TextMeasurer::wrap` itself. Each piece keeps its trailing blank or hyphen. Lines are measured and emitted with trailing blanks chopped, and an overlong line is still broken by characters. One difference from `Zawin`: it checked fit with `fitsLine`, while `wrap` compares `horizontalAdvance` against the width. Fitting at the exact box edge might shift slightly, which is probably acceptable but worth a glance in the summaries. The wrapper's contract must also hold: an empty text gives one empty line. With no pieces the loop does nothing and the final `blankless(line)` is empty, so that still holds. Once `wrap` does this, both calls in `DopasujTekst` can use `miara.wrap` directly and `Zawin` is deleted. The header comment on `wrap` should mention hyphens.

A test should pin down three cases. A triple-barrelled surname at exactly the width of "Wiśniewska-Grab" must give "Wiśniewska-", "Grabowska-", "Żółkowska". A full name must break after the hyphen and at blanks with no trailing spaces. A hyphenless long word must still break by letters, with every line within the width.